Ansi string comparisons are slow because every comparison checks again whether the code page is valid. That check builds the candidate charset names and opens converters in both directions each time. The answer should be computed once per code page, so repeated comparisons stop paying for the lookup.

Right now IsValidCodePage returns false at once for CP_ACP, CP_OEMCP and CP_THREAD_ACP. For any other page it walks CharsetCandidates(codePage) and asks Converter for both UTF-16LE→name and name→UTF-16LE, returning true on the first pair that exists. Ansi comparisons probably call this with the same page over and over, so the building and lookup repeat for nothing. The set of available converters does not change during a run, so the result for a page is stable.

A full map of pages would be more general. But callers ask about one page again and again, so I keep a single thread_local last page and its answer. That needs no lock and no growth. I start lastPage at CP_ACP because that value is rejected before the cache is read, so it can never give a false hit. A test should check that repeated calls and calls that switch between pages give the same answers as they do now.